The code's formatting is inconsistent: trailing comments are pushed out to wide, hand-aligned columns, namespace-closing comments use two spaces, and long expressions wrap in different ways. The sources should follow one layout, as a formatter would enforce, so future diffs show only real changes.

In the PeerOptions header, the trailing comments on name, bindAddress, quitAfterMs and answers are padded with runs of spaces to line up in one column. The closing brace of the namespace carries a comment after two spaces. The socket source mixes wrapping styles too. Some long initializers continue on the same line and are aligned under the text that follows the equals sign, and some calls run long and are never broken. Nothing is wrong with how any of this behaves. The problem is that every hand edit nudges the alignment, and that adds noise to reviews. I am settling on one space before a trailing comment, keeping column alignment only between the adjacent bindAddress and quitAfterMs comments, one space before the namespace-closing comment, and breaking long expressions after the equals sign, after an opening parenthesis or at operators.

This change is whitespace only. No tokens, string contents, default values or declarations change. PeerOptions keeps its port of 20000 and its quitAfterMs of -1, and the SJ texts stay exactly as they are. That means no test is needed beyond the existing build and test suite still passing. The other sources probably deserve the same pass so the whole project matches.